The user/group mapping code carries its own shell-style wildcard matcher, duplicating the project's shared glob matcher. It also owns the `--chown USER:GROUP` splitting, which is option handling, not mapping. Mapping should only know its rules, and wildcard rules should match the way patterns match everywhere else.

Right now `add_mapped_id` tests `IDREC_WILD` rules with a private `name_pattern_match` and `class_matches` pair. These handle `*`, `?`, bracket classes with ranges and negation, and backslash escapes, and refuse `/` for `?` and classes. Keeping a second matcher means two places to fix and possible drift from the filter code. So I'll include the shared wildmatch header and call `glob_match` instead. Names never contain `/`, so that special case should not matter. I still need to check that `glob_match` treats escapes and `[!...]`/`[^...]` the way the old code did.

`chown_mapping_texts` turns `--chown` into the mapping texts `*:user` and `*:group`, with an empty text for a missing part. I'll drop it from this module and its header, and update the header comment to say that `--chown` produces `--usermap`/`--groupmap` rules. Whatever now does the split, probably the option parser, must keep the old results for `alice:`, `:staff` and `a:b:c`, and that needs a look. The test should feed `*:carol` and `*:staff` straight to `parse_id_map`. It should check that a named id, a nameless id and a group all map to the single owner.